The timed-fetch abandonment test serves an endless body fast enough that, now that fetched bodies have a size bound, it could hit that bound before the 5 s timeout. The test should check the timeout path again, not the size cap.

The `TimedFetchAbandoned` case that reads an endless body serves 64 KiB every 0.01 s. That is about 6.25 MiB/s, so roughly 31 MiB in the 5 s the fetch runs. Transfers now take a byte bound: `Get` gets a limit, and the launcher cuts an endless configuration at its bound. At the current rate the body probably passes the configuration's bound well before the timeout. The fetch would then end by the size check, and the test would no longer show that an abandoned worker stops without trying the other template.

I could raise the bound for this test only. Slowing the server is simpler and keeps the production bound in force. Moving the interval to 0.05 s with the same 64 KiB chunks gives about 1.3 MiB/s, which stays far below the bound over 5 s. The body still flows steadily, so the worker stays busy until it is abandoned. I still need to check that a 0.05 s gap between chunks is well inside the stall limits, so a stall timeout does not end the fetch in place of the timed abandonment. The assertions on requests and the untried template stay as they are.